The statistics benchmark times the statistics of a family document of 30 bursts of 100 000 measurements against loading the same file. It carries its own copies of the best-of-N timer, the fail-and-exit reporter and the loop that builds named bursts and adds them to a document. Other family benchmarks need the same pieces, and keeping separate copies in each one means they drift apart. The benchmark should use shared helpers for these. Its measurements, its checks, its one-fifth limit and its output must stay exactly as they are.

Today the benchmark defines a private `BestSeconds` that takes a `std::function` and runs it `kRounds` times, keeping the shortest steady-clock duration. It also defines a `Fail` that prints "bench_stats: " and the message to stderr and exits with status 1. In `main` it builds the document by hand: for each of the `kBursts` bursts it makes a `CBurst` with `std::make_unique`, names it "Burst " followed by the index, fills in the delay and measurements, and adds it to `doc.Root()`. None of this is specific to statistics. A load-versus-operation benchmark on a family document needs the same timer, the same error exit and the same construction loop.

I want these in a shared header, which I plan to call `family_bench.h`. It provides `BestSeconds(rounds, fn)`, `Fail(benchName, message)` and `AddBursts(doc, count, fill)`. Round count and program name become parameters, because each benchmark has its own values. So this file keeps `kRounds` and adds a `kBench` string, "bench_stats", to pass to every `Fail`. That keeps the stderr prefix the same as before. `AddBursts` takes care of allocating, naming and adding each burst. The callback receives the burst by reference together with its index `b`, and only does the part that varies: the 0.1 delay, the value pattern, the NaN at `b * 1000`, and the flag vectors of 3 and 4.

I could have moved only the timer into the header and left the construction loop here. But every family benchmark builds bursts the same way, and naming in particular should not differ between them. A callback fits, because the only thing that changes between benchmarks is how each burst is filled.

The helper has to keep the behaviour exactly. Bursts must keep the name "Burst " plus the index and be added in index order. `BestSeconds` must still return the minimum over all rounds. `Fail` must still exit with status 1 so that the benchmark fails loudly. The header probably also needs to bring in burst.h, qx6x_doc.h, chrono, cstdio, memory and string, since I am dropping those includes here while still using `CQX6xDoc`, `std::unique_ptr`, `std::to_string` and `std::printf`. I will check that it does. I add `<vector>` here because the callback builds its vectors directly. The NaN index is still in range, since `b * 1000` is at most 29 000 and the burst has 100 000 measurements. The expected count check, `kBursts * (kMeasurements - 1)`, stays unchanged.

Verification comes from the benchmark itself. It must still save and reload the document and count exactly 30 × 99 999 summarised values. It must still print its header line and still compare the stats-to-load ratio against `kLimit` of 0.2. A forced load failure should print the "bench_stats:" prefix and exit with status 1. Once the header exists, the other family benchmarks should probably move to it as well.